The options dialog only lets the user pick which of this computer's own network interfaces to log. That misses most of a household's traffic: other devices on the same connection are never counted. Users want to be able to meter the whole household through their router instead. The interfaces page should let them pick a router found on the network or search again, type a router's address by hand, and see plainly that choosing a router leaves this computer's interfaces out so nothing is counted twice. The choice should be saved with the other options.

Today the dialog places every control at fixed twip positions through place(), inside a client area of ClientWidth by ClientHeight (5280 by 3930). The tab control fills {120, 120, 5055, 2895}. On the adapters page there is only the caption txtAdapters and the list lstAdapters at {360, 720, 3975, 2010}, so the list ends at 2730. The OK button and the help link sit at 3240, just under the tabs. There is no free space on that page for anything else, so adding router controls means making the dialog taller.

I could add a separate tab for the router, since the tab row suggests it. But picking a router is really an alternative to picking interfaces: once a router is chosen, the interfaces are left out. That makes the two choices belong on the same page. A new tab would also mean a new page index and another entry in the showPage lists, and the user would not see the two choices side by side. So I add one height, RouterHeight, and use it everywhere. ClientHeight grows by it, the tab control grows by it, and bttOK and linkToWeb move down by it. Everything above the list stays where it is.

A new makeRouterControls() builds a group box grpRouter at {360, 2820, 3975, RouterHeight - 90}. That puts it just under the list, with the same left edge and width. Inside it go the combo cboRouter, a "Search again" button, a status label, an address label and line edit, a "Use" button, and a word-wrapped note explaining that the household is metered instead of this computer's interfaces. The line edit gets a placeholder showing what a router description address looks like. Because the other controls are children of grpRouter, adding only grpRouter to the adapters list in showPage is enough to show and hide them all with the page.

Some checks on the numbers. The group spans 2820 to 4860, and the tab control now ends at 120 + 2895 + 2130 = 5145, so the group stays inside it. The note inside the group ends at 1980, under the group's height of 2040. OK now starts at 5370 and ends at 5865, which fits in the new client height of 6060. Keyboard order also needs care: setTabOrder has to run lstAdapters, then the combo, the search button, the address field and "Use", before the chain goes on to txtMaxMB.

Other code has to change with this. The header declares the new members and makeRouterControls(). FrmOptions gets a RouterChoice that owns the behaviour of these controls. It is created after loadControls() and connectControls(), from the saved routerUrl and routerName. It searches once when the adapters page is first opened. When the dialog stores, an address that was typed but never used is taken then; if it is refused, store() returns false and the dialog stays open. The URL and name then go into the stored values and into the live settings. How the settings store writes those two fields still needs a look.

A test should check several things. The router group lies fully below the list and inside the tab control. OK and the link stay below the tabs and inside the client area. The router controls are visible only on the adapters page. Tab order runs from the list through the router controls to the volume fields. On the dialog side, a typed address that is refused keeps the dialog open, and a chosen router's URL and name come back when the dialog is opened again.